The test that checks the default sleep ends when stopped is weak. If the sleep ignored its stop token, the test would hang for an hour instead of failing. It also only covers a stop that races with the call, not one made before the sleep starts. The test should fail quickly and clearly in both cases.

Right now the test starts a thread that calls request_stop, then calls zephra::defaultSleep() on the main thread with 3600 and the token. Afterwards it joins and calls SUCCEED. A sleep that ignored the token would block the test run for the whole duration and show up as a hang or a CI timeout, not a failure. The stop also may or may not land before the sleep starts, so neither ordering is pinned down. I'll move the sleep onto its own thread and have it signal a std::promise when it returns. The main thread waits on the future with a 30-second bound, which needs the chrono and future headers.

I'll loop over two cases. In one the stop is requested before the sleeper thread starts. In the other it is requested only after the thread is launched, which most likely means mid-sleep. A sleep of 60 is enough to be clearly longer than the bound. The bound only detects a sleep that ignores its token and measures nothing, so a comment should say that. I'll join the thread unconditionally, then EXPECT_TRUE with a message naming which case failed.